Only the XML import refuses a glider whose FAI class is not 1 (flexible wing), 2 (rigid wing) or 3 (paraglider), and the check lives inside that importer. Any other import that takes a glider class from outside should refuse such a class the same way, with the same message. Otherwise a glider ends up shown and scored as none of the classes.

Today the XML importer's own CheckGliderClass walks a row's attributes. For a non-empty gliFAIClass it parses the value with WholeNumber and calls Refuse with "the glider class '…' is none the program knows" when the value is not a whole number from 1 to 3. Nothing outside that file can reuse the check, so another path that reads glider classes would need its own copy. I'd rather declare one shared check in the shared import helpers, next to CheckRecordCharacters. It takes the text, a "where" label, and the error number and source to raise with, like its neighbours, and the XML code calls it per attribute with enumErrorImportXML and UpdateSource().

The new check trims the text before toInt, but it tests emptiness on the untrimmed text. Empty means no class and passes, while whitespace-only text is rejected, as are 0, 4, fractions and words. The message wording should stay as it is. A test should pin these cases down: "1" to "3" accepted, " 2 " accepted, empty accepted, and "0", "4", "x" and "   " raising with the where label in the message. Other importers that read glider classes probably need to be looked at and switched to this check.